Numbers written to the database are rounded to their column's scale in one place: the partner/member balance save, which carries its own inline logic for money and numeric columns. Other writers, such as the handover's successor cash amount and stock quantity, amount and cost updates, send values unrounded. A stored number should keep its column's precision on both engines, wherever it is written, through one shared rule.

Today PartnerRow::post looks up the BM_WLDW table in the built-in Catalogue. For every changed numeric column it checks whether the column type is money, numeric or decimal, and rounds with RoundDecimals: four places for money, the column's own decimals otherwise. Nothing else can reuse this, and the same need exists in Handover::commit for BM_YG.CSJE and in the stock update of KC_KCDTB. I plan to move the rule into Catalogue as a free function, StoredNumber(table, column, value), built on AtColumnScale. It returns the value unchanged when the table or column is unknown or the type is not numeric. The post loop then only decides whether the column is in numeric_, and non-numeric values pass through untouched as before.

One edge case is that the old code relied on numeric_ to decide whether to look up the column at all. That check stays, so text columns never reach the lookup. The guard clauses that compare against the value read from the row are not touched. A test should save a value with more digits than a column's scale and check that it reads back rounded on both engines. Discount values read back exactly, for example 95, are a simple check of this.